Two problems in the command handlers. First, "check for updates" always opens the update page for one fixed product code. The application can run as different products depending on configuration, so users of another product land on the wrong page. The page should be asked about the product the configuration actually runs as.

Second, PDM commands for a drawing, such as saving to PDM and selecting a material, are offered for drawings that are embedded in another drawing. Such a drawing reaches the PDM system only through the drawing that holds it. These commands should be disabled for it, and the tooltip should say why.

Right now CheckForUpdates builds the update page address from a constant product code, kProductCode, along with the Ostrel flag and the locale taken from the kernel. Because the code is a constant, every configuration asks about the same product. The product a configuration runs as is known to the callback object, DravikServerAppProxy, through GetProductName. So I will take the product from there and drop the constant entirely. DravikServerAppProxy::Instance() can return null, for example early on or in tests. In that case I pass an empty product rather than falling back to the old constant, because the constant is exactly what is wrong. I still need to check how UpdatePageAddress handles an empty product.

For the PDM commands, UpdatePdmSave and UpdateSelectOrsaMaterial both enable on "document present and work mix enabled". Neither looks at whether the drawing is embedded. A CDvw32Doc with a non-empty GetEmbeddedLinkId belongs to a host drawing, and PDM actions should go through that host. I will pull the condition into one helper that both update handlers share, so the two cannot drift apart again. The helper requires a document, an empty embedded link id, and an enabled work mix.

The disabled reason has to match that order. No document gives "commands.disabled.no_drawing". An embedded drawing gives a new "commands.disabled.embedded_drawing" key, which needs a translation entry. Otherwise the reason stays "commands.disabled.no_pdm". When a drawing is both embedded and the work mix is off, I report the embedding, since connecting to PDM would still not make the command available. I also need to check whether other PDM handlers in this file use the old condition. DocumentSave and the revision commands may need the same helper, but only after confirming their semantics.

Tests should cover three things. First, the update address carries the proxy's product name. Second, for an embedded drawing with the work mix enabled, both PDM commands are disabled with the embedded-drawing reason. Third, for an ordinary drawing the commands are still enabled while connected, and disabled with the no_pdm reason otherwise.